Saving over an existing levelset loses things and sometimes fails when it shouldn't. In a folder where I may edit a file but may not create new files, saving is refused even though the file itself is writable. In a shared folder, the saved file comes back with my own group instead of the shared one, and its extended attributes and access control list are gone. A root save also hands the file to root. Saving over a file should keep its group, mode, attributes and ACL, as editing it in place would. A writable file should save wherever it lives.

Today replaceFileSafely resolves the target and then always replaces the file with a new one. On Linux that is either an unnamed file linked in over the old name (replaceWithNamelessFile) or a QSaveFile that renames its temporary over the target. The nameless path carries over only the permission bits, using fchmod with st_mode & 07777. The QSaveFile path does nothing of its own beyond what QSaveFile itself does. Both need a new file in the target's folder, so a folder the user can't write blocks the save even when the file can be written. And a new inode starts with the saver's group, the saver's uid, and no extended attributes, so a shared group, an ACL stored as system.posix_acl_access, and user.* notes all disappear.

I want a single step that gives the new file what the old one carried besides its bytes. It sets the group, and the owner too when geteuid is 0. Then it sets the mode, and only after the chown, because a change of owner clears the set-id bits. Last, it copies every extended attribute that listxattr and getxattr can read onto the new fd with fsetxattr. The chown is skipped when group and owner already match, so an ordinary save never needs a privilege it lacks. If listxattr fails with ENOTSUP, the file system has no attributes to keep, and that counts as success. Any other failure means something would be lost. Both the nameless path and the QSaveFile path (which first stats the target and uses file.handle()) call this step.

When carrying over fails, I don't want to refuse the save. The common case is a saver outside the shared group, whom the mode still lets write the file. That saver can't chown the replacement to the group, but can write the existing file. So the fallback is to write in place. The same in-place write serves a folder that refuses new files. replaceFileSafely checks for this up front, on Unix, when the file exists. The check uses faccessat with W_OK and AT_EACCESS, so the effective ids count, and it treats only EACCES as refusal, so other errors still go the normal way. resolveSaveTarget already lets an existing file through only when the user may write it, so an unwritable file is still refused as before, with "Permission denied".

The in-place write can't be atomic, so I keep the old bytes in memory. It opens ReadWrite, reads everything, then seeks to 0, writes, resizes to the new length, flushes and fsyncs. If any step fails, it writes the old bytes back and reports the first failure. errno is cleared before each attempt, so the reason comes from errno when the system set it and from QFile's errorString otherwise. A kill or a power cut mid-write can still leave a cut file, which the comment should say plainly. I rely on the reason captured before the restore.

In the nameless path, the old early return through fail(errno) becomes closing the fd and falling back. I need to make sure the unlinked file leaves nothing behind. On the QSaveFile path, cancelWriting comes before the fallback so no temporary is left in the folder. The includes change too: fcntl.h for faccessat on Unix, plus sys/xattr.h and cstring for the attribute list on Linux.

Tests should pin down two things. First, in a folder with mode 0555, a 0666 file saved by an unprivileged user gets the new content, a 0444 file is refused and keeps its old content, and the folder holds only that file afterwards. Second, run as root in a 0777 folder with a file of group 2000, mode 0664, a user.note attribute and an ACL naming nobody. A save by a group member keeps all of them, and a save by a non-member goes in place and keeps them too.